The automaton editor has no way to take back an edit. If someone places a state in the wrong spot, renames or deletes a state by mistake, drags it somewhere odd, or changes the start state, the error state or acceptance, the only fix is to redo the work by hand or reload the file. We need undo and redo that cover every kind of document edit, and we want the document to know whether it differs from what was last opened or saved. Both should be blocked while the automaton is running, and an undo must bring back exactly what was lost, including a deleted state's connections.

Today the engine changes the document in place and forgets the old state. The clearest case is loescheMarkierten. It walks `verbindungen`, unlinks every path that touches the marked state and deletes each one. Then it takes the state out of `zustaende`, clears `startZustand` and `aktuellerBildZustand` when they point at it, and deletes both the TBildZustand and its TZustand. Renaming overwrites the name, setzeMarkiertenAlsStart overwrites `startZustand`, and wechsleAkzeptiertheit flips the flag. Once any of these runs, nothing is left that could restore what was there.

My plan is to use a QUndoStack owned by the engine through a unique_ptr. Every edit pushes one command object, a TSchritt heir, after the change has been made. The stack's clean state then marks the document as last opened or saved. I prefer this to saving snapshots of the file contents. Snapshots would lose object identity, so the marking, the runner and dragging would all have to rebuild their pointers each time. Commands can also hold on to the very objects that left the document. A deleted state therefore goes into its step rather than being destroyed. The step also keeps its connections, each paired with the place it had in the list, and whether the state was the start state. Undo then reinserts the same objects at their old places. For this the engine needs a small set of operations the steps can call: gibStelle for both lists, nimmZustandHeraus and fuegeZustandEin, the matching calls for connections, setters for the start and error state, setzeMarkierung, and beendeBedienung. That last one cancels any command still in progress before a step changes the document underneath it. I also need zerstoereAusserhalb, so a step that owns a state which is out of the document can free it when the step itself is dropped.

Each step records which state was marked before it and which is marked after, so undo and redo put the marking back too. legeSchrittAb takes the earlier marking from the caller. A pointer press is a special case: the press places the new state first and sets the marking only afterwards. So I keep the step in `schrittDesDrucks` and push it at the end of mausGedrueckt. Drags get a counter, `ziehen`, along with the state that was marked before the press began, so one whole drag can become a single move step.

Several edge cases need care. Undo and redo do nothing unless `bearbeitung` is set, which keeps a running automaton untouched. zerstoereDokument has to drop the pending step and clear the stack before it frees anything, because the steps point into the document. The destructor blocks the stack's signals so no listener hears from a stack that is being torn down. Renaming a state to its current name pushes no step. The error state that schalteFehlerZustand adds needs its own step, created with its place in the list. gibDateiInhalt exposes the bytes that speichere writes, which should let a test compare the document before and after an operation.

Tests should check several things. Deleting a state and then undoing must give back byte-identical file contents, with the connections in their original order and the start state restored. Redo must remove the same state again. The marking must follow each undo and redo. Undo must do nothing while the automaton runs. A rename to the same name must leave the stack empty. Each placement, connection and drag must count as exactly one step.